Drag and drop of text carries only plain 8-bit Windows-1252 text. Now that documents can be UTF-8, dragging a selection that holds characters outside that code page loses them, and text dropped in from other programs can only arrive as Windows-1252. Drag and drop should carry UTF-8 text alongside the 8-bit form. Targets that understand UTF-8 should prefer it, older targets should still get Windows-1252, and dropped text should land in the document's own encoding, or be refused when the document cannot hold it.

The drag-drop shim's COleDataObject holds a single HGLOBAL, m_text, for CF_TEXT. IsDataAvailable and GetGlobalData answer only for that format, and COleDataSource::CacheGlobalData ignores any other format. So a UTF-8 document's drag, the Qt bridge and the drop handler can only exchange one 8-bit block. The clipboard path and CDC are already gaining UTF-8 awareness, and drag and drop needs the same.

I am not adding a whole format map. I am giving the object a second slot, m_utf8, for a new format constant, CF_UTF8TEXT. The value 0xC0F8 is only a private tag inside this shim. CF_TEXT keeps its value 1, and its comment now says it means Windows-1252. The constructor takes the UTF-8 block as an optional second argument that defaults to null, so existing single-argument callers still compile. IsDataAvailable becomes "GetGlobalData is non-null", so the two functions cannot disagree. CacheGlobalData stores whichever of the two formats it is given.

Elsewhere, QuillView::DragSelection caches both formats when the document is UTF-8. The CF_TEXT block is a lossy Windows-1252 conversion. DoDropText tries CF_UTF8TEXT first and runs it through EncodeIncomingText, which may refuse it. Otherwise it falls back to CF_TEXT and converts that to UTF-8 in a UTF-8 document. The Qt bridge prefers UTF-8 when it builds mime data and fills both slots when it reads mime data. One edge case: an object with only a UTF-8 block must still report CF_TEXT as unavailable. Tests should pin down that GetGlobalData returns the right block per format and null for unknown formats, that a default or single-argument object has no UTF-8 data, and that caching one format leaves the other untouched.